Reading a position file for a position search always caps the game text at the fixed compile-time maximum. When a collection is indexed with other limits, the one-game position line is still held to the old constant. A long line can then be rejected, or let through, differently from the collection it belongs to. The position file should obey the same game-text limit as the collection. When the text is too long, the user should also get a note telling them which limit applied.

Today ReadLineGame builds a GameReader from just the file and a local GameTextArena, so the reader falls back on the fixed MaxGameText through its constant kGatherRoom. GameReader now takes a maxGameText argument and sizes its gather room from it. The indexing path already passes limits.maxGameText, so this file must do the same or it will no longer compile. More to the point, the position line should be judged by the same rule as the collection. So ReadPositionFile and ReadLineGame each take a const CollectionLimits&, and the PositionSearch caller passes along the limits it now receives.

I could have read a global or default set of limits here. Threading the struct through instead keeps this reader tied to whatever limits the collection was actually indexed with, and that matches how IndexCollection already works. Passing just the maxGameText integer would also work. But the note text comes from GameTextLimitNote(limits), so the whole struct is the natural thing to hand over.

On a fault, the console output keeps its blank line and FaultMessage, followed by the gathered text, and it still prints nothing gathered for kNothingLeft. Only kTooMuchText adds a diagnostic line, written through platform::WriteDiagnosticLine. That mirrors ReportGameError, where "Move 1 not found" gets no note. The header comment should say the line's text is held to the collection's limit. A test should check two things with a small maxGameText. First, a position file longer than that limit yields nullopt and the note. Second, one at or under it is read as a line. The other faults should produce no note.